The icon review test only looks at the wizard's menu icon, org.korvane.Ferrolin. The head office now ships its own menu icon, org.korvane.Ferrolin.Office. Nothing checks that this icon's small sizes stay visible on a desktop panel. It could sink into a light or dark panel at 16, 22 or 24 px and nobody would notice until a user did. The same outline check should run on the head office icon as on the wizard's, on both panels, and each failure should name the icon it belongs to.

Today the `Icon(size)` helper builds the path from `ICON_DIR` with the app id `org.korvane.Ferrolin` fixed in the string. `smallSizesStandOutFromThePanel_data` adds one row per size (16, 22, 24) per panel, light and dark. The test then checks that the outermost rings keep enough contrast against the panel colour. Nothing in that chain can reach a second icon. Since the head office has its own icon, the check has to take the app id as well as the size.

I'll give `Icon` an app id parameter that defaults to the wizard's id. Other callers, such as the part that renders the review sheet, probably call `Icon(size)` and keep working unchanged. I still need to look at whether the sheet should also show the office icon. The header comment will say that both menu icons are covered. For the check itself, I'll add an `app` column to the data function and nest the size loop inside a loop over the two ids. Row names will carry the id, so a failing row reads like "org.korvane.Ferrolin.Office 16 px, dark panel". I considered a separate test function for the office icon, but it would repeat the ring logic. A data column keeps the single test body.

Edge cases need care. If the packaging doesn't install the office PNGs at those sizes, `QImage` comes back null. The existing `QCOMPARE` on the size then fails clearly rather than passing by accident. That is the behaviour I want: a missing size should fail loudly. The test then pins down that each of the three small sizes exists for both apps, on both panels. It also confirms that some outer ring of each image clears the existing contrast threshold against the panel colour.